Muxers now share one output buffer type, and the WebM muxer drops its own poll function. Test helpers that mux streams and collect the produced bytes must gather the muxer's output the same way the other container tests do. Otherwise these tests stop building, and their checks on the written bytes are lost.

This test file has a helper, `mux`. It pushes each packet through `webm_muxer_push_packet`, calls `webm_muxer_poll_bytes` after every push, then flushes and polls once more to collect the whole stream. That poll function belonged to the old WebM muxer, which kept a plain byte vector with its own read position and reset size. The muxer now holds a shared `OutputBuffer`, and the poll entry point goes away. So I'll reach the buffer through `webm_muxer_output(p)` and drain it with the shared test helper `vt::take_output`, the same way the other muxer tests now collect bytes. That means including "support/output_take.h".

The order of calls stays as it is: take after each push, then flush, then one final take. That matters because the open Cluster now sits in the buffer's held tail and should only appear once it closes. Taking mid-stream must therefore never expose a half-written cluster. The mkvinfo-based checks on the finished stream should then still pass unchanged, which confirms the bytes assemble into the same file as before.